Opening a document form is slow, and a multi-page certificate is slowest. Every page's blank background picture is decoded while the window is built, including tabs the user may never open. On top of that, each page is made apart from the window and starts with the wrong font, so nearly every field gets its font set again during fitting. We want form windows, certificates above all, to open noticeably faster. Pictures should cost nothing until their page is actually seen, and the window should look and behave exactly as it does now.

Today `buildPage` creates the ScrollBox and the Image for each page, then calls `setPicture` straight away with the decoded blank for that page's design. The constructor loops over every page. For a certificate it adds each page to the tab widget, so all blanks are decoded up front even though only the active tab is on screen. That decoding is wasted work for pages nobody opens. There is a second cost. The box is built without a parent window, so it has the default font. Each field placed on it then differs from its fit font, and `ApplyScreenFit` calls `setFont` on it. The companion change makes that call skip when the font already matches, because re-setting a combo's font forces its drop-down list to be built.

My plan is to stop decoding in `buildPage` and instead keep each page's Image in a per-page list, `blanksToShow_`. A new `showBlank(page)` looks up the Image and, if it is still there, decodes the design's picture, sets it, and clears that entry to null so later calls do nothing. For certificates I call it for the current index after `setCurrentIndex`. I also connect `QTabWidget::currentChanged` to it so other tabs get their blank on first visit. Single-sheet forms lay every page out at once, so there I call `showBlank(p)` right after building each page; their behaviour does not change.

I considered decoding in a paint or show event on the Image itself. Tying it to the tab change is simpler, and the window already knows which page is current. Two edge cases matter. `blanksToShow_.value(page)` returns null for an out-of-range index, and `currentChanged` can fire with -1 when the tab widget is emptied, so the guard covers both. Since the connection is made only after the initial current index is set, the first blank is shown explicitly rather than relying on the signal. For the font, I set `box->setFont(font())` in `buildPage` so the fields inherit the window's font and the new equality check in `ApplyScreenFit` can skip them. While here, I swap the `QApplication::style()->standardIcon` call in `glyphOf` for the shared `StandardIcon` helper, which lets me drop the QApplication include.

The header needs a forward declaration of `Image`, the `blanksToShow_` member and the `showBlank` declaration. A test should check three things. A freshly opened certificate has a non-null picture only on its active page. Switching to another tab gives that page its picture, and switching back does not decode it again. On a single-sheet form, every page has its picture right after construction. It is also worth checking that the fields' fonts after fitting still match their fits.